A scalar that is counted in whole units currently accepts fractional input. Typing "2.5" is not refused; the value is quietly turned into a whole number such as 3. The operator never learns that the number sent differs from the one typed. Such input should be rejected.

ParseWithinLimits checks three things today. It checks that the text looks like a value (IsValueText), parses it with ParseValue, and checks it with CheckRange. It then compares the result against the engineering values of minRaw and maxRaw. Nothing asks whether the value fits the scalar's resolution. For a signed or unsigned ('S' or 'U') scalar with binaryPoint at or below zero there are no fractional bits, so a fraction is probably rounded away when the raw value is formed later. I am refusing the input at parse time, so the caller sees nullopt, rather than rounding it silently.

The test scales the value by two to the power of binaryPoint with std::ldexp and requires the result to be whole, comparing it with std::trunc. For binaryPoint zero that is simply "no fraction". For negative points I need to confirm that this is the right direction for the raw step. Scalars with a positive binaryPoint, and scaling types other than 'S' or 'U', keep today's behaviour. The check goes after CheckRange and before the min/max comparison. Tests should pin down that "2.5" is refused and "3" is accepted for a whole-unit 'S' or 'U' scalar, and that fractions are still accepted when binaryPoint is positive.